A `tdrl` write currently takes any success status as bringing the record to show. A write that is accepted with some other success status (a 204, or a body that is not the record) gets rendered as if it were the record. Each write should state which status brings its record. Any other success should be reported as accepted, not as a failure, and never retried.

Today `tindrel_write` takes only the `accepted` wording, and its comment says any success status brings its record, leaving each view to cope with whatever the reply holds. That is wrong for a write whose record, a JSON object, only comes with one particular status. Another 2xx means the write stood, but the body is not that record, so a view decoding it would show something false or report a decode failure for a write that happened. I give `tindrel_write` the status that carries the record, as a `std::uint16_t`, so I add `<cstdint>`. That keeps the rule in the receipt rather than repeating a status check in every view. The quorum start code already does something similar with `other_success_status(reply.status, 200)`.

Every caller must now name its status. The diff change path passes 200, and I still need to check the other callers. The receipt implementation probably has to compare the reply's status against this one before calling the view, and that needs a look. A test should pin three cases. The named status renders the record. A different success status produces the accepted warning with no record shown and is not an error. A non-success status still fails as before.